When a write job finishes in the configuration window, the status line only says "完成" (done). It gives no hint of what happened. After a write it should report how many items were written and verified, so operators can confirm the result without checking the table row by row.

Right now `ConfigurationWindow::finished` resets the job with `start(Job::None)`, fills the progress bar, and sets the status to either the passed `message` or the fixed "完成". For a write this hides the useful fact: how many rows ended up in `commissioning::RowState::Verified`. The job model already tracks per-row state, so I can count Verified rows in `m_jobs.rows()` when the finishing job is `Job::Write`, and build a status like "写入完成：%1 项已写入并校验". I'm using `std::ranges::count_if`, which needs `<algorithm>`. It also assumes `rows()` returns a range.

An explicit non-empty `message` should still win, because that is probably an error or a special note from the caller. Other job types keep "完成". The count has to come from the job captured before `start(Job::None)` resets the state, and the rows must not be cleared by then. I still need to check that `job` really is that earlier value. A test should cover four cases: a write with mixed row states shows only the Verified count, zero verified shows 0, a non-write job still shows "完成", and a supplied message overrides the summary.